The C tour program no longer fits the library's header on Windows. There, the discovery calls (listing controllers, reading a controller's type and serial number by index, opening by serial number) take their strings as VARIANTs holding BSTRs instead of plain C text, so the demo's string literals and char arrays no longer match. The demo should build and run unchanged on both Linux and Windows, including on Windows with the simulated ftd2xx.dll placed beside it. It should keep showing C hosts how the header is really used on each platform.

Right now main passes the literal "KMTCV1" straight to KMT_CreateListDevs and gives KMT_GetTypeAndSNbyIndex two char arrays of KMT_STRING_SIZE. It joins type and serial into serial_to_open and passes that char buffer to KMT_InitBySN. That only works while the string parameters are char pointers. On Windows, kmt_text_in and kmt_text_out now stand for VARIANT pointers, so these calls no longer fit. The tests already adapted through a C++ TextIn/TextOut helper, but this file is C and cannot use it.

I don't want #if _WIN32 blocks scattered through main, because the point of the file is a readable tour. So I'll keep the platform difference in one place near the top. There will be a small string holder type plus four static helpers: one fills an input argument from C text, one prepares an empty output slot, one copies a received string back into a char array, and one releases it. On Windows the holder is a VARIANT and the helpers use VariantInit, SysAllocStringLen, SysStringLen and VariantClear. Elsewhere it is a struct wrapping a KMT_STRING_SIZE char array, and freeing does nothing. main then reads the same on both platforms. Each call gets a fill/call/release sequence, and the existing type and serial arrays stay as they are, so the printing and the snprintf into serial_to_open don't change.

Building the BSTR needs some care. I allocate with SysAllocStringLen(NULL, n) and then widen each byte through unsigned char, so high bytes don't sign-extend. The copy loop checks for a NULL allocation so it does nothing if allocation fails. When reading a result I don't assume the library set VT_BSTR. If the type is anything else I treat the length as zero, which gives an empty string rather than reading a bad pointer. The length is capped at KMT_STRING_SIZE - 1 and the result is always NUL-terminated. Narrowing back to char is plain truncation, which is fine because type codes and serial numbers are ASCII. I'll say that in a comment so nobody copies the helper for arbitrary text.

Releasing has to happen after every call, including the input-only ones, because the Windows side owns a BSTR each time. VariantClear on an output slot the library never filled is harmless, since the slot was VariantInit'd to VT_EMPTY. On the non-Windows side the output slot starts as an empty string. The copy-back is a whole-buffer memcpy, which is fine since both buffers are KMT_STRING_SIZE.

The header comment at the top also needs to change. It mentions only KMT_DRIVER=sim, so I'll add that on Windows the demo runs with the simulated ftd2xx.dll beside it. That matches how the plugin tests now find the simulated driver there without KMT_DRIVER set. The includes need oleauto.h on Windows only. Presumably kmtv1.h already pulls in enough of the Windows headers for VARIANT, but I should confirm that when building.

There isn't a unit test for the demo itself. What I'd check is that it builds as C on both platforms and that a run against the simulator lists one KMTCV1 controller with type KMTC0002 and serial SIM00001. It should then open the device by the joined string and report status 0 for the open. The library-side VARIANT behaviour is covered separately on Windows by the variant tests, so the demo only has to show correct use of the API.